Foreign keys in the embedded engine are checked row by row while a statement runs. SQL Server checks them only once the statement has finished. So several valid statements fail here today. A multi-row INSERT into a self-referencing table fails when a row's parent comes later in the same statement. A DELETE that removes a whole tree fails. An UPDATE that shifts or swaps key values fails partway through, both on foreign keys and on the primary or unique key.

These statements should succeed as they do on SQL Server. A statement that really leaves a dangling reference should still be refused with error 547 and the same message. Inside a transaction, a refused statement should leave the work done before it in place.

Today `correrPlan` runs a write by stepping `p.stmt` until it is done and then reading `sqlite3_changes`. The row-copy path in `copiaSinChecks` calls `correrSinChecks` directly. Key enforcement lives in the generated triggers. Their `rechazo` body is a `RAISE(ABORT, …)` carrying a marked message. That means the first row that is momentarily orphaned kills the statement, even when a later row in the same statement would fix it. SQLite's own unique checks behave the same way: an UPDATE such as `SET Id = 4 - Id` collides with a row that has not moved yet.

My plan is to have the triggers record the suspect rows instead of aborting. A referencing row is recorded by its rowid, and a referenced row by its old key values, through a `qx_fk` function that `fk::Diferidas` installs on the connection. The write then runs inside `foraneas_.correr`, which can look up each pending row after the last step and raise the usual 547 error if it is still orphaned. One case stays immediate: a new row that refers to a different table. That table cannot change under the statement, and SQL Server refuses such a row as it goes in. I don't want the extra bookkeeping on every statement. So `plan` computes `p.claves` once, true only when the verb is not SELECT and `Diferidas::tieneClaves` finds keys on `p.destino`, and the `conClaves` wrapper skips `Diferidas` otherwise. The copy path gets the same wrapper.

For the unique case I keep the fast path. `correrEscritura` first steps the statement normally. Only when an UPDATE fails with `esFalloDeUnico` does it reset the statement, rebind the variables, and hand the steps to `reintentarSinUnicos`, which I expect checks uniqueness once the statement ends. Any other failure is rethrown unchanged. The row count still comes from `sqlite3_changes` after whichever run finished. I should check whether the trigger path in `correrConDisparadores` also needs the wrapper, and confirm that `Diferidas` undoes only the failed statement's rows inside a transaction.

The test should use a self-referencing `Empleados` table and a swap of `Clientes` codes. It should cover: a multi-row INSERT whose parents come later; an INSERT…SELECT; a partial tree DELETE that fails with the exact "SAME TABLE REFERENCE" message, next to a full tree DELETE that succeeds; key-moving UPDATEs that succeed; and `SET Id = Id + 1`, which fails. After each statement it should check the table contents, and it should confirm that a refused INSERT inside BEGIN TRAN keeps the earlier row.